When the network input runs with no DMX inputs and only the CID watch, its receiving thread still wakes every 100 ms just to check whether it should stop. Each wake costs CPU for nothing. The thread should wake far less often when idle, and it should still take datagrams as soon as they arrive. Stop must still end the thread promptly and not wait out a long idle period.

At present Run passes kInputWakeEvery (100 ms) to UdpSocket::WaitAnyReadable and checks Stopping() after each wait. That timeout does two jobs: it gives Tick its regular turn, and it bounds how late Stop is noticed. With no inputs, Tick has nothing to do. Polling is then pure overhead, but a longer timeout alone would make Stop slow. So Stop needs a way to wake the thread directly. I give NetworkInput its own UdpSocket bound to 127.0.0.1 and connected to itself, so that only its own datagrams reach it. It is appended last in the socket list. Stop sends it one byte, and Run drains it. Only when this socket exists and inputs_ is empty does the wait grow to kIdleWakeEvery (1000 ms). If the socket cannot open, because there is no loopback and UdpSocket throws or Connect fails, I fall back to the old 100 ms wait. The socket is made once in Start and kept across restarts. Stop sends only if a thread is joinable.

The test runs a NetworkInput with only a CidWatch. It checks that an E1.31 packet reaches the watch. It then sleeps 50 ms so the thread is blocked again, and asserts that Stop returns well inside three quarters of kIdleWakeEvery. That margin leaves room for a loaded machine.